When a PDF report is written to a disk that fills up partway through, the error the user gets names whichever drawing step happened to fail next, not the actual cause. The error should instead say that writing the named output file failed, so the user sees that the file could not be written (for example, a full disk) and knows what to fix.

In renderPdf each page gets its size set, and then drawer.draw paints it with cairo before cairo_show_page. If the PDF surface hits a write failure, cairo puts the surface and context into an error state, and every call after that fails too. PageDrawer presumably checks cairo status after its steps and throws briskal's Error, so the message describes something incidental such as a text or image step. The real cause sits in the surface status. I'll wrap the page loop in a try block that catches Error. In the handler I run checkCairo on cairo_surface_status with the message "Writing " plus the file path. If the surface is in error, that throws the more telling error. If it is not, the original exception is rethrown unchanged, so real drawing faults still report as before.

I don't check before every draw, because the failure shows up inside drawing anyway. The later finish step probably already has its own status check, which still needs a look. A test should simulate a write failure, for example a full or read-only target, and confirm the message names the file.